Loading a grey JPEG costs more than it needs to. The loader decodes it as one byte per pixel, then builds a second, three-byte picture and copies every pixel across, so both pictures are held at once. For large pictures that is a needless full copy and extra peak memory. Grey JPEGs should arrive as RGB with equal channels straight from decoding, with no second picture. The texture upload and the scenes that read pixels still get three or four bytes per pixel.

Today `LoadImageFromMemory` calls `ReadJpeg`. Whenever any reader hands back an 8-bit picture, it passes it to `GreyToRgb`. That helper allocates a 24-bit image with `NewImage`, fills each pixel's three channels from the grey byte, and only then frees the grey one. So the grey and RGB buffers are alive together, and every pixel is touched twice. The JPEG library can produce RGB itself if it is asked before decompression starts. I'd rather give the JPEG reader a grey-as-RGB mode, exposed here as `ReadJpegAsRgb`, which sets `out_color_space` to `JCS_RGB` and allocates the 24-bit picture directly. The alternative is converting in place after decoding, which would still need a larger buffer or a reallocation. The comment explaining why grey must become RGB moves to the JPEG call.

With the helper gone, I drop the 8-bit branch. Any 8-bit picture then falls into the existing check and is freed and rejected rather than converted. The PNG reader already refuses anything but three or four channels. I still need to look at whether the TGA reader can return grey, because such files would newly fail to load. A test should load a grey JPEG and check that it comes back 24-bit with equal channels matching the grey values. Colour JPEGs should be unaffected.